A refusal reason is put into words in two places: in English by Reason::text, and translated in the window by translatedReason. Both walk the sentences, fill the colour places and join with spaces, each in its own copy. They should share one way of building the text, so that the two renderings cannot drift apart.

Today Reason::text walks each sentence and turns its args into strings with englishArg: a ColourCode becomes colourName, and anything else is taken as the string. It fills the places with fillPlaces on messageText(id) and joins the sentences with a space. translatedReason in the window code repeats the same loop. Two differences are that it looks the text up through QCoreApplication::translate on kMessageTexts, and it wraps each colour name with colour(..., false). It then joins the results through a QStringList.

The only real differences are where a sentence's text comes from and how a colour is named. So I want a small Wording with two std::function members, one for the text and one for the colour, and an overload Reason::text(const Wording&) that does the loop. The plain text() passes the English pair, which makes englishArg unnecessary. translatedReason then just supplies its two lambdas and converts the result to a QString, and the gametexts includes it no longer needs can go. One thing to watch: the translated text goes through toStdString now, so it should stay UTF-8. A test should check that text() gives exactly the same output as before, including the single spaces between sentences, and that a custom Wording is used for both the sentences and the colour args.